The save and load windows always open at fixed pixel sizes, and the load window's preview is always 320 by 240. This holds even when the game picture is drawn larger than its own size, so on a big or high-density screen the windows look tiny next to the game. On a small screen they can also run past the work area. They should grow with the game picture, never exceed the available screen area, and keep the list usable beside the preview. Separately, clicking a saved game with the mouse does not reliably show its preview picture, though choosing it with the keys does.

Right now both dialogs call resize with hard-coded sizes: 640 by 320 for load and 520 by 360 for save. The preview label gets a fixed 320 by 240. centreOnScreen only moves the window to the middle of the primary screen's available geometry and never looks at whether it fits. The game window, meanwhile, is being scaled to the work area, and the platform layer now keeps an interface scale. That leaves these dialogs as the odd ones out: they stay at the interface's own size whatever the game picture's size is.

I'll keep the base sizes as named QSize constants so it is clear they are sizes at the interface's own size. Each dialog will call platform::ScaleInterfaceWindow on itself, which I expect handles fonts and similar styling, and then resize to platform::InterfaceSize of its constant. Scaling the numbers at each call site would spread the scale logic around. The platform helper keeps it in one place and matches what the game display does. centreOnScreen will first bound the window's size to the work area, so a large scale on a small screen can't push the window off the edges. The preview needs its own limit, because a scaled 320 by 240 next to the list could take the whole width. I'll bound it to half the available geometry and use scaled with KeepAspectRatio so it stays 4:3. The list then keeps at least half the screen's width.

The mouse problem is a separate bug. showPreview is connected to currentItemChanged. A mouse press makes the row current before selecting it, so when the signal fires nothing is selected yet, and a preview that reads the selection finds nothing. Keyboard navigation moves current and selection together, which is why the keys work. Connecting to itemSelectionChanged fixes this, because the selection is settled by then. Double-click and the buttons already go through the selection, so nothing else needs to follow. I'll add a short comment saying why it is the selection signal, so nobody switches it back.

There are edge cases. With no primary screen, previewSize falls back to the plain scaled size, and centreOnScreen does nothing, as it already does today. At scale 1.0 the sizes match the current numbers. The game display resets the scale to 1.0 when it goes away, so dialogs opened without a game are back at their own size.

The tests should do three things. They should simulate a real press and release on a row, not setCurrentItem, and check that the preview pixmap appears. They should grab the label and check that the centre pixel isn't the dark #202020 background. They should click a save whose preview file was removed and expect the save's name as text. Another test should open both windows at two interface scales and confirm they are larger at the bigger scale while still fitting the work area.